The engine's unit tests have grown to repeat themselves. Several tests build the same engine or run nearly the same job only to check one more detail. Others assert, entry by entry or default by default, things that neighbouring tests already cover. The result is a suite that runs more jobs than it needs to and is harder to read and maintain. I want it trimmed so that each behaviour is pinned once: refusing a job without an options block, resetting old options, colorant lists, ink names, and the layout and tags of separation files. Nothing that matters should lose coverage.

Right now the engine tests are split finely. FreshEngineAnswersWithoutAJob builds an RTL and checks a long list of defaults: SeparationCount of 4, the model settings' names, engine code 12, a 1 by 1 device resolution and AbortJob returning 1. It then checks that ValidateOptions leaves a version-20 block untouched and resets a version-19 one. RefusesAJobWithoutOptionsBlock builds a second RTL just to show that StartJob returns 0. On the builtin-colour side, one test loops over all six orange-mode colorants and then probes a two-entry list. The ink counter has a separate test just for InkOf. In the separations file, two tests each run a CMYK job, one for file names and one for TIFF tags, and a third runs an 8-bit job only to compare pixels.

None of this is broken, but a lot of it overlaps. The part worth keeping from the first engine test is the old-options reset: the version becomes 20, copies goes back to 1, and OptionsDiffer reports the result equal to the valid block. I will fold that into the refusal test so one engine serves both. I believe reusing it is harmless. ValidateOptions works on the caller's block, and the job written with option 0 still has no options block, so StartJob should still return 0. I would still take a quick look at whether ValidateOptions touches engine state. The fresh-engine defaults and the fileType reset go. So does the identity check on a valid block, since the OptionsDiffer comparison already ties the reset block to it.

For the orange colour mode I keep the count of 6 and check only the last entry, "Green", with its bitsPerPixel and the constant one. If the list were built in the wrong order or cut short, the last slot is where it would most likely show. The short-buffer probe goes too. The InkOf checks move to the end of CountsByDepth, with a short comment saying only the exact process names count. The cases kept are "Black", lowercase "cyan", "Orange" and a null pointer.

The separations merge needs the most care, because the surviving test must cover what both tests did. The file-name test ran two 37-pixel pages so that rows end inside a byte. The tag test ran one 2000-pixel page with long equal-byte runs so that PackBits runs go past 128 bytes. I merge them into one two-page job 2001 pixels wide. That keeps both the partial last byte and the long runs. The line generator now mixes the page number into the byte value, as page*64 + plane*16 + line + 1. That way a mix-up between pages or planes shows up in the pixel comparison. With two pages, four planes and three lines, the values stay well under 256.

One edge matters here. Because the width leaves spare bits in each row's last byte, the generator must mask them off. If it did not, expectSeparationsMatch would compare padding the writer has no reason to keep. The mask shifts 0xFF left by the number of spare bits, so only the image bits survive. I also drop the 8-bit-without-32-bit-file test. That may need a check that the deeper path is still exercised by the interleaving test or elsewhere, before I lean on it.

After the change, the merged separations test should still pin the exact folder listing for two pages. It should pin the PackBits compression, thresholding, fill order, software and date tags on the Magenta file, and the directory coming first. It should also check that every separation round-trips. The engine test should pin the reset values and the refused job.